The tests for miner context creation on the emulated device are tied to details that should not matter. They require the 18 buffers to be allocated in one fixed sequence. The out-of-memory test assumes the device accepts every request until it runs out at exactly the fourth buffer. Creation is going to look at the free memory the device reports before it allocates, and the allocation order may change. The tests should check only what callers rely on: every buffer has its size and is zeroed, everything is freed on drop or on failure with the last allocation freed first, and the driver error comes back.

Right now AllocatesEveryBufferInOrderAndFreesInReverse does three things. It matches each entry of the CpuDevice memory log against a fixed list of (pointer, size) pairs, position by position. It checks that each buffer is zero-filled. After reset it expects the frees to walk that same fixed list backwards. AFailedAllocationFreesWhatWasAllocated sets the CpuDevice memory limit to one byte less than a sum of buffer sizes. It then expects exactly six events: three allocations, then three frees in reverse order. Its comment says the failure happens at c_acc, the fourth buffer. Both tests therefore encode the allocation order, and the second also assumes nothing checks memory before allocating.

The Device interface now has memory_info, and CpuDevice answers it with its limit minus its live bytes. Once context creation consults that figure up front, the tight limit in the failure test will probably reject the shape before any allocation. The test would then stop exercising the clean-up path it exists for. Separately, the order of allocation is not something a caller depends on. Pinning it makes any reordering look like a regression.

For the successful case I will compare the allocation log with the expected (pointer, size) pairs using UnorderedElementsAreArray. The zero-fill check per expected buffer stays. For reset I will keep the allocation log and read the full log into a separate variable. Then I check that free number i matches allocation number size−1−i of the actual log. That keeps "freed each, last allocated first" while letting the order be anything.

For the failure case I need a device whose reported free memory looks ample but whose allocations still fail. That is the real-world case of another process taking memory between the query and the allocations. I considered simply raising the CpuDevice limit, but that would let every allocation succeed. Instead I will wrap the CpuDevice in a forwarding device and override only memory_info to report 1 TiB free and total. The memory limit stays on the inner CpuDevice, so allocations fail part way. I will call GpuMinerContext::create directly with ordinal 0, passing the wrapper, and read the memory log and live allocations from the inner CpuDevice. I still need to confirm the forwarding base passes every other call through unchanged, including the compute capability query and the allocation calls, so the wrapper behaves like the CpuDevice it holds.

Since the failing buffer is no longer fixed, the failure test must not depend on how many buffers succeed. It should require at least two events, meaning at least one allocation happened. The limit is meant to be less than the buffers need, and in the first three buffers of the old order there is room for at least one. The test should also require an even event count. The first half must be allocations, and the second half must free them in mirror order, so the last event frees the first allocation. The message stays CUDA_ERROR_OUT_OF_MEMORY and live allocations must end at zero.

The header comments at the top of the file and on both tests also need to change. They should stop promising "order" and describe the wrapper's purpose. The ForwardingDevice header needs an include. Other tests that call the local create helper keep using it.